Live play and its recording run on the display's frame rate. Each frame is one record with its own time step, so a game plays and records differently depending on how fast the machine draws. The simulation should advance in fixed steps that do not depend on frame timing, and the replay should record those steps. Time spent paused or in the shop should not count toward the level.

Today the play input header offers finish_frame_input(dt), which fills the frame's record with the pointer, held keys, camera and window size from the events so far, together with its time step. It also offers play_live_frame(dt), which calls play_frame, hands the record to play_input.frame_played and empties it. The simulation therefore follows whatever dt the display gives it, and every record carries its own time. I want play_live_steps(dt) instead. It splits a frame's time, capped at 0.2 s, into the whole steps it holds. Each step's record is the hands as they currently stand plus the actions taken since the last step. Whatever is left over goes into a new carried_time field on PlayInputState. The recorder hook becomes step_played and takes a StepInput. The header now includes live_game.h and step_input.h in place of frame_input.h.

Some edge cases need handling. The shop door opens in the middle of a frame, and the time left over at that point has to be dropped, because no time passes in the shop. The carried time must also be cleared when a level starts or play resumes after a pause, which is the job of reset_step_clock. The pause path in the play loop calls it. Sounds and the naming of a new tool used to belong to the frame. They move into sound_game_effects so that both the live loop and replay playback can call it after each step, and play_event calls it too. Other files need work as well: key handling writes into live_step.hands, and playback advances a ReplayRunner. Tests should check that the same input at different frame rates gives the same step sequence and the same result, that frames longer than 0.2 s are clamped, and that the leftover time is dropped at the shop door and after a pause.